Opening a file in the edit view copies its bytes once more than needed. When a document has already read the file into memory, loading still copies all of it into a fresh string before the size and binary checks and before handing it to the control. For files near the 10 MB limit that is a large, pointless allocation and copy on every open. The view should check and load the text straight from where it already sits in memory, when it can. Refusing files that are too large or binary, and loading from sources that aren't in memory, should work as they do today.

On load, `CHHEditView::Serialize` takes the file's length from the archive. If the length is within `kMaxFileSize`, it sizes a `std::string` to it and `ar.Read`s everything in. If the file is larger, it makes a string of `kMaxFileSize + 1` bytes without reading, so the size check refuses it. The string then goes through `RefusalReason` and `control->SetText(bytes.c_str())`. When the archive sits on a memory file, the bytes are already whole in that file's buffer, so the string is a second full copy.

I'll let the framework's `CFile` hand out its memory directly. It gets a `GetBufferPtr` with `bufferCheck` and `bufferRead`. The base `CFile` answers 0, and `CMemFile` answers `bufferDirect` and points at its own bytes, advancing the position. The view keeps a `std::string_view` over whichever source it uses: the direct pointer when possible, or the owned string otherwise. To support that, `RefusalReason` and `ControlLength` take `std::string_view`; they only index, size and `memchr`, so nothing else in them changes. I considered reading in chunks or asking for the length first, but either way still copies. A view over the file's memory is the only way to avoid the copy, and it lives only as long as `Serialize`, while the memory file is alive.

The direct path needs `ar.IsBufferEmpty()`. If the archive has already buffered some bytes, taking the file's pointer would skip them, so that case falls back to `ar.Read`. A position past the end has to yield an empty range and must not move the position. The count is cast to `UINT`, which is fine because the length is at most `kMaxFileSize` on this path. The too-large branch still refuses before reading anything.

`SetText` now receives a view with no NUL terminator, so the control needs a `SetText` overload that takes a length. That overload still needs a look or needs to be added. The embedded-NUL refusal still runs before it. Elsewhere, the function list can pass a view to `FunctionHeadingsOf`, whose signature probably needs the same treatment. Tests should pin down that `bufferRead` returns the file's own address rather than a copy, stops at the end, advances the position, gives nothing past the end without moving it, and that a disk `CFile` answers 0 to `bufferCheck`.